When a file fails to open as GenBank, the error box only says "The file doesn't seem to be in GenBank format!" and gives neither the file's name nor a reason. The window also forgets its size, position and tree width between runs. The error should say which file failed and why, and the window's size, position and tree width should be kept from one run to the next.

Today `reportJobError` takes only the `JobResult`. For `JobError::NotGenBank` it shows a fixed sentence and drops `result.message`, even though the reader may have put a file-specific reason there. `load` already captures `file` in its completion lambda, so I give `reportJobError` a defaulted `file` parameter and pass it from there. In the NotGenBank case I add a blank line and then the reader's message, falling back to the file name when the message is empty. Defaulting the parameter means the other callers need no change. Those are probably job paths with no file, where the fallback is just an empty string. A test should check both the message branch and the empty-message fallback to the file name.

For the window, the settings store gets geometry and tree-width keys, with the width clamped at zero. A small helper built after `resize` restores and saves them. Creating it after `resize` lets the saved geometry override the default size. The header comment listing the window's helpers needs the new piece added.